DeviceSettings reads the baud-rate catalogue from the global ProgramXml. Because of that, its test has to overwrite process-wide state before each call, and any caller depends on hidden globals. The conversion should work from a catalogue that the caller passes in. That makes the dependency visible and keeps tests isolated.

Today DeviceSettings turns a baud id into bit/s for devices that offer pass-through rates. It looks up the id in ProgramXml->BaudRates, and only when ProgramXml is non-null, BaudRates exists, and the id is above 0. The InternalPortsTest case builds a local catalogue and then assigns ProgramXml = &catalogue so the lookup finds it. That leaves the global pointing at a stack object after the test returns, which can leak into later tests. I want DeviceSettings to take a const TZelProgramXml* catalogue and keep exactly the same null and empty checks against it. Keeping it a pointer rather than a reference lets callers with no catalogue pass nullptr, and then the baud id passes through unchanged.

The declaration and its comment need the new parameter, and the header needs a forward declaration of TZelProgramXml. The source no longer needs model/Globals.h. Callers have to pass a catalogue: TerminalView, and the terminal session test, which passes nullptr. In this test I drop the global assignment and pass &catalogue on each call. The cases still pin down both Mode and Baud for each device type and version.